A new database records the backup folder in its company information as an absolute path into the program folder where it was created. If that program folder is copied or moved, backups keep going to the old location. A new database should instead keep backing up into its own program folder's backup folder, wherever that folder lives.

Today insertCompany writes F_BakPath as QDir::toNativeSeparators(folder.defaultBackupFolder()), an absolute path fixed at creation time. The automatic backup and the command-line backup both read F_BakPath and use it with only trimming, so a moved installation still targets the original location. I want the stored value to be relative to folder.root(), computed with QDir::relativeFilePath, written with backslashes and a trailing backslash the way folders are written, so it comes out as "backup\". That is better than keeping an absolute path, because the stored value must survive a copy.

Readers then need to resolve it. A ProgramFolder::backupFolder helper trims the value, treats blank as empty, turns backslashes into slashes on every platform, and resolves against the root. Absolute stored paths, for example ones a user set, still resolve to themselves. BackupService needs the program folder root, so Session gains programFolder. Whatever fills it in still needs a look. CommandLine::backup and the start-up test also switch to resolving through this helper. The delivered-rows test should pin down that F_BakPath is exactly "backup\" and that it resolves back to defaultBackupFolder().